When a project's sheets and parts carry materials, the printed report and the bill still give only one set of figures for the whole job. Users need each material listed with its own totals and cost beside the whole job's. Sheets should also be priceable per board. Without that, mixed-material jobs cannot be costed correctly.

The file holds the numeric identifiers of language texts. It has groups for the hover lines, offcut picking and printing, but nothing the report or the bill could use to head a material's section, name the empty material, label one material's totals against the whole job's, show an amount, or mark a bill row priced per board. The statistics code will write material sections and per-row sheet prices, and it needs those captions from the language file, not hard-coded English. The totals text carries a %1 placeholder so translators can put the material's name where their language needs it.

I add six constants in a free block, 870 to 875, under their own comment between the offcut picking texts and the printing texts. Each needs a matching entry in every language file. That is probably still to do, so I need to check that no existing text already uses those numbers. A test should confirm that each identifier resolves to a non-empty text and that the totals text contains %1.